Several test and source files in the pixel-format and texture code have drifted from the project's formatting style. Long lines run past the column limit, others are wrapped early, trailing comments sit in uneven columns, and one include block is out of order. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files brought into line with the style the formatter produces, so that formatting them again changes nothing. Behaviour must not change: every test, its parameters and its generated name stay the same.

The format-table test file has a mix of hand-wrapped and over-long lines. The expected-order vector in HasTheListedRowsInOrderWithTheEndRowAfterThem is packed into three ragged lines. The locksWholeSurface check in LocksTheWholeSurfaceExactlyWhenAUnitHoldsSeveralPixels runs past the limit on one line. The ListedRows instantiation packs its name generator onto an overlong line. The trailing comments in FollowsThePenaltyOrder sit at two different columns. The ChoiceCase list is broken after the opening parenthesis of Values rather than aligned to it. None of this is wrong, but it is not what the formatter emits, so any later edit to these areas drags reformatting along with it.

The cause is not in the logic. These files were written or edited without the formatter being applied consistently. The other affected files show the same thing: wrapped function signatures in the sprite renderer that break earlier than the limit requires, an include list where utility sits before random and set, and test instantiations wrapped in a different shape. So the fix is to run the formatter with the project's settings, which probably use a column limit of about 120, and accept its output. Hand-tuning each spot would only recreate the drift.

I considered keeping some hand layouts, such as the original three-line order vector, which reads more like a list of codes. The formatter's column-aligned grid for that initializer is a little wider, but keeping it means no exception has to be maintained, and the next person to touch the file won't fight the tool. The same goes for the default label in the storage-kind switch: it collapses onto one line with its ADD_FAILURE, which appears to follow the style's short-case-label setting. I keep that rather than special-casing it.

The edge cases are all about semantics surviving the reflow. The order vector must still hold 29 codes in the same sequence, because the test asserts the listed range has exactly 29 rows and compares them index by index. Each trailing comment must stay on the line it explains. In the penalty test, "alpha lost" must stay beside Distance(21, 22) and "palette wanted, colour offered" must stay beside Distance(41, 21). The name-generator lambdas must return exactly the same strings, so test IDs such as the ListedRows names built from info.param.name keep their form. The ChoiceCase descriptions, wanted codes, accepted lists and expected results must come through untouched.

Beyond this file, the same pass covers the texture layout and refused-creation instantiations, the wide-name platform cases and the mapped-file check, the sprite renderer's alpha-format table and its Draw and DrawTransform signatures, and the conversion test's includes and constructor. Other files may need the same treatment. I will run the formatter over the whole tree and leave any file it reports as already clean alone.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build and pass with the same set of test names. After that, running the formatter a second time over these files should be a no-op, which confirms the files now match the style and will not keep producing diffs.